The barcode and shape editors are plain forms with a separate free function that builds the dialog, fills it from the object, runs it and writes the values back. The registry receives that function plus a hand-typed class name string ("TCodeBarreForm"), which can drift from the real class. We want each object editor form to carry its own "edit this view" behaviour behind one common kind of editor form. Registering an object would then only name its view and editor form classes, and the registry would make the form for each edit. Existing callers of EditCodeBarre and EditShape must keep working unchanged.

Today EditCodeBarre takes a TkvView, casts it to TkvCodeBarreView and returns false if it is not one. It then builds a TCodeBarreForm on the stack with view->Report and fills it through the public accessors TextEdit, TypeBox, ScaleEdit, ChecksumBox, ShowTextBox and ShowCheckSumBox, then calls UpdateOptions and ShowModal. On OK it checks that the scale is a whole number from 1 to 49 and copies the values back. EditShape does the same for TKvShapeEditor. Registration passes QStringLiteral("TCodeBarreForm") and the function pointer to RegisterObject, so the editor class name is just a string nobody checks.

I want a shared editor form base, TkvObjEditorForm, with a virtual ShowEditor(TkvView*). Each form then owns its editing logic, and a second RegisterObject<View, EditorForm> overload can take the class name from EditorForm::StaticClassName(). Its lambda builds EditorForm form(nullptr) and calls ShowEditor. I considered keeping the free functions and only swapping the string for StaticClassName. That would fix the drift but leave each editor's logic outside its class, and every registration would still have to pair a form with a function by hand. Moving the body into the form lets the registry rely on one signature.

The template builds the form with only an owner, so TCodeBarreForm gets report == nullptr. Its pickers list variables and fields of report_, so ShowEditor has to set report_ = view->Report before the dialog shows. I'll note that in the header comment. Inside the member I use the fields text_, type_, scale_, checksum_, show_text_, show_checksum_ directly, but I keep the accessors because other code or tests probably use them. The scale check, the error message and the rule that a refused scale leaves the object untouched stay exactly as they are. The BarType clamp to bcCodeEAN13 and the ShapeType fallback to 0 above skDiagonalUp also stay.

EditCodeBarre and EditShape remain as thin wrappers so direct callers keep working. For a null view the old code was fine, because dynamic_cast gives nullptr and it returned before touching Report. The new wrapper reads view->Report in the constructor call, so it needs a null guard there. Both headers switch their include from forms.h to kvobjeditor.h. The shape's registration probably should move to the new overload too; that still needs a look.

Tests should pin down that the barcode's registry entry reports "TCodeBarreForm" as its editor class. They should also check that editing a view of the wrong type, or a null one, returns false without showing anything. The scale bounds 1 and 49 should be accepted, and 0, 50 and non-numbers should leave the object unchanged. If the test setup can answer modal dialogs, one case should confirm that the report the form uses is the edited view's report.